Palettes made by the Windows program are stored in Windows-1252. When such a palette is loaded here and then saved, it comes back out as UTF-8, so the Windows machine can no longer read its accented file names. Saving should write a palette back in the character set it was read in, byte for byte if nothing changed. A palette started fresh should be UTF-8. Also, the messages that ask before overwriting, confirm a deletion or report a failed save or delete should show the path in the form the system uses, not the form the program builds it in.

Today MnuSauverBank_Click builds path as ProgramFolder plus the name. It calls palettes::writePalette with no encoding, so the output is always UTF-8, and it converts with platform::toNativePath only when it hands the path to writeFileAtomically. The failure message, though, shows the unconverted path. Supprimer_Click does the same: the confirmation and the error show the raw path, and only deleteFile gets the native one. MnuNewBank_Click's overwrite question shows ProgramFolder + name raw as well. So the operator sees one path and the system acts on another.

For the encoding, the reader now reports what it found, and writePalette takes a target encoding. The window has to remember which one was read. I'm adding paletteEncoding_ and settingsEncoding_ together in the header. Loading a palette probably sets it from PaletteContent::encoding; that code is elsewhere and still needs checking. MnuNewBank_Click resets it to Utf8, because a new palette owes nothing to an old file. It must be reset only after the overwrite question is accepted, so that a refusal leaves the current palette and its encoding alone. The save passes paletteEncoding_ through. If a name cannot be held in Windows-1252, the writer falls back to UTF-8 for the whole file, and that choice lives in the palette code, not here.

For the paths, it is simpler to convert to native once, when path is built, and use that single value for the dialog, the write or delete, and the error text, rather than converting only at the call. The tests should pin down that a Windows-1252 palette with CR LF line ends, loaded and saved without changes, comes out identical to the bytes it was read from. They should also check that palettes written in UTF-8 stay UTF-8.